Keyboard users can't reliably move between the open windows of the main window. Ctrl+Tab only works from inside the work area. The work area's own quick switch flips between the last two windows when Ctrl is released at once. From the toolbar nothing moves. Ctrl+Tab and Ctrl+F6, with Shift to go back, should walk every open window in order from anywhere in the main window. The reached window's control should take the focus so a screen reader announces it. F6 and Shift+F6 should move between the active window and the toolbar.

Today the main window header keeps the toolbar only as a local pointer inside buildToolbar, and key navigation between windows is left to the QMdiArea. Its Ctrl+Tab is handled only when focus is in the area. A single quick press goes back to the previously used window, so single presses never get past the last two windows. I'll put the key handling in a separate application-wide event filter, a WindowKeys object, rather than subclassing the MDI area. That way the keys are taken before the area's own handling and also work while the toolbar or menu bar has focus. It needs the main window, the area, the toolbar and the window registry. The walking order is the core's (app/WindowCycle).

In the header I'll store a toolbar_ member and a unique_ptr to WindowKeys. The constructor creates it after buildToolbar and buildMenus, and the destructor resets it before windows_.clear(), so the filter never touches a cleared registry. A test should press Ctrl+Tab and then Ctrl+F6 eight times each from the toolbar's Read button. It should check that each press activates a different window and that focus lands inside the active subwindow.